Several declarations and statements still run past the narrower line width the project now wants, including the SB_BitmoveFloyd declaration in this header. They should be rewrapped to fit, so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The SB_BitmoveFloyd prototype is already split across two lines, but the first line runs through "int32_t x," and only "int32_t y);" wraps. That first line is wider than the new limit. The same overrun shows up elsewhere: SB_RemapBmap, SB_BuildRemapPatterns, the weak SB_FloydBmap24to8 and SB_NetConsoleCommand stubs, and a couple of lines in the console benchmark. The cause is a tighter column setting, probably in the formatter configuration, that these lines predate. Running the formatter over the affected files is cleaner than hand-wrapping. Hand edits could drift from the tool's choices, and the next format run would rewrite them anyway.

For this header, only the break point moves. "int32_t x" joins "int32_t y" on the continuation line, aligned under the opening parenthesis. The parameter names, types and order stay the same, and so does the comment above, so callers and the weak SB_FloydBmap24to8 stub are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. I still need to look for any other files the formatter would touch that aren't part of this pass.